Chart windows wire their menu items to commands from other folders by typing the command id as a bare string, such as "Synastry", "TownEdit" or "MagStar". Each window repeats this, so a misspelled id fails silently and the item just stays disabled. The row type and helpers that bind items to commands belong to the natal chart hub, so the bi-wheel window keeps its own copy of that logic. I want one shared set of named command ids and one shared menu-row model that every chart window uses, so the menus behave the same everywhere and a wrong id is caught when the code compiles.

Right now `SquareChart::BuildMenus` and `BuildSecondChartMenus` build a vector of `HubItem`. Each item is a `platform::MenuEntry`, optionally followed by a command id string and an hourglass flag. The rows are stitched together with the hub's own `Append` overloads, and the window list comes from `WindowsMenuRows` in `charts/common/WindowsMenu.h`. The ids are all literals: "Synastry", "Composit", "MultSel", "MultSel2", "TownEdit", "NewEph", "MagStar", "TransAsp". The one exception is `kBlankCommand` for the report item. `CirChart` repeats the same pattern with its own literals.

The underlying problem is that the menu-row model and the command binding live inside `NatalHub`, which `BiWheel` can't reuse. So `BiWheel` has its own `command` lambda. It records name/id pairs and wraps `shell::RunCommand` in a `WaitCursor` and `ReportPipelineFailure`. That is the same thing `NatalHub::RunHubCommand` does. Two copies of the binding code, plus ids spelled out by hand in several files, is how the menus drift apart.

I could simply add id constants and leave `HubItem` where it is, but `BiWheel` still couldn't use it. So I'm moving the row type, `Append`, `WindowsMenuRows` and the id constants into the shell layer, as `shell::MenuRow`, `shell::Append`, `shell::WindowsMenuRows` and `shell::cmd`. `NatalHub::RunHubCommand` then shrinks to a call into a shared runner in the shell. In this file that means swapping the include for `shell/CommandIds.h`, qualifying `Append` and the row type, and replacing each literal with its `shell::cmd` constant. `kBlankCommand` becomes `shell::cmd::kFrmBlank`. The bare `true` passed to `WindowsMenuRows` tells the reader nothing, so I'll use a named value, `shell::kChartWindowsMenuSwapped`, for the swapped second-chart layout.

There is one behavioural edge. When `window_.saveItem` is false, the second chart's menu drops the Save As row, and it finds that row by the name "mnuChartSaveAs". I'd rather find it by its command, `kWriteChartFile`, so the check holds even if the item is renamed. Many rows carry no command, though, so the predicate has to check that `r.command` is non-null before building a `string_view`. I still need to confirm that `ChartFileRows` binds its Save As row to `kWriteChartFile`. If it doesn't, the erase silently matches nothing and the item comes back. The hourglass flag on the TransAsp row has to carry over unchanged.

Beyond this file, `CirChart`, `BiWheel` and `NatalHub` have to move to the same names, and the old `charts/common/WindowsMenu.h` and the hub's `Append` overloads go away. The special case in `RunHubCommand` that replaces the argument with `HelioTableCaption` for the helio table command probably has to be preserved somewhere in the shared runner, because otherwise that table loses its caption. I need to check how that caption reaches the shell. Every constant also has to map to the same string as the literal it replaces, or the command registry lookups will miss.

A test should build the square chart's main and second-chart menus. It should check that Synastry, Composit, the two multi-select items, TownEdit, NewEph and MagStar are bound and enabled once their commands are registered. With `saveItem` false, no row should be bound to `kWriteChartFile` and "mnuChartSaveAs" should be absent, while separators and rows without a command survive the filter. A second check should compare each `shell::cmd` value against the ids the registry actually registers, so a mismatch shows up as a failure and not as a greyed-out item.